Files such as the message texts and the names table ship inside the data archives, but the block container only works with files on disk. BlockFileSave writes a user file and BlockFileLoad reads one back. Nothing can produce the same DAT0 bytes for a data tool to pack into an archive. Nothing can check an image already held in memory and find its blocks there either. The build tools and the game (for example the message module at start-up) need both. Archive data should then get the same header, version and block checks that user files get.

At present the container code reads a file from disk into a byte vector with ReadWholeFile. BlockFileLoad then runs CheckHeaderAndTrailer and CheckBlocks over that vector and copies each found block into the caller's destination. Both checkers take a const std::vector<uint8_t>&, so they can only run on bytes the module has read from disk itself. Building an image is already handled inside the module by BuildImage, which BlockFileSave probably uses, but callers cannot reach it. What is missing is a way to build an image in memory and a way to check one in memory.

The build half is simple. A public BlockFileImage checks that the type and every block tag are four characters with CheckFourChars, as the other entry points do, and returns BuildImage's vector. The data tool then gets exactly the bytes a save would write.

For reading, I don't want to copy bytes from an archive that is already in memory into a second buffer. I also don't want to fake a temporary file. Instead I change the two checkers to take std::span<const uint8_t>. The vector in BlockFileLoad converts to a span implicitly, so that call site probably needs no change, and the checks run the same on both paths.

The new BlockFileViewImage turns each BlockFileView into a BlockFileSpec with a null destination and UINT32_MAX as the limit, since nothing is copied. sizeRead points at the view's size field. It then runs the header, trailer and block checks over a span of the caller's image. If a check fails, it logs the reason on the file channel at level 1, as BlockFileLoad does, and returns the code. One catch: because sizeRead points at views[i].size, CheckBlocks might write to it before a failure. The header promises the views are left as they were, so I need to check that CheckBlocks only stores through sizeRead after a full success, or else pass it a scratch field. On success each view points into the image, or is null with size 0 when an optional block is missing. A negative count gives an empty spec vector.

The header needs <cstddef> and <vector>, and this file needs <span>. Tests should build an image with BlockFileImage and view it, then check that every view's data and size match what went in. They should cover an absent optional block, a missing required block, a wrong type or version, and a truncated buffer. They should also check that the views are unchanged after a failure. The text-message tests already load generated archive images through TextMess_LoadImage, which probably depends on this reader.